After a match, the results screen (page 12) and the campaign team screen (page 13) never respond: clicking their continue button does nothing, so the player is stuck. The results screen should go on by save mode, to the campaign team page for modes 0 and 2, to page 18 for mode 1, and otherwise to the page already targeted. The team screen should first show the other side's page, then go on by save mode. In a campaign, a completed stage should be advanced and saved, with a finished campaign ending on page 16.

Update only dispatches pages 4, 5 and 11. Pages 12 and 13 fall to the default case, so nothing polls their continue image and the flow stops after a match. Both handlers can follow the pattern the other screens use: check Hit on images[0] with tooltip 504, play FX_ACCEPT, then call LeaveScreenTo with kFxForward. The results screen also has to keep calling notice.UpdateBlinkTimer(false, false) every frame, before the click check, so the notice keeps blinking.

For results, save modes 0 and 2 lead to the team page. Before leaving I set teamSelection to g_Menu.variant so the team screen opens on the variant's own side. Mode 1 goes to 18. Any other mode leaves toward g_Menu.targetPage, which was already set.

On the team screen, the first click after arriving finds variant equal to teamSelection. It flips teamSelection (nonzero becomes 0, otherwise 1) and returns to 13, which shows the other side's page. After that, the target depends on save mode: mode 0 goes to 2, mode 1 goes to 6, and other modes go to targetPage. Mode 2 is campaign play. If gameType is not 2 it goes to 21. If IsStageComplete fails it goes back to mission choice on 11. Otherwise it calls AdvanceStage, probably the routine that also saves, and then picks 16 or 11 depending on whether the stage now equals the finished marker. I drop the file's local kStageFinished and compare against CAMPAIGN_FINISHED in both this check and LoadSelectedCampaign, so the two places cannot drift apart. I still need to confirm the shared constant matches the old value of 100.

I put the target choice in its own public method, CampaignTeamTarget, so tests can reach every branch without simulating clicks. The header gains that method and the two private update functions. Tests should cover these things. Results must reach 13, 13, 18 and the kept target for modes 0, 2, 1 and 3, must play the expected sounds, and must set teamSelection only when going to 13. The team target needs the toggle case in both directions and each save mode. In campaign mode it needs the non-campaign game type, an incomplete stage (stage unchanged), and a complete stage advancing from 1 to 2. Side 0 at stage 3 and side 1 at stage 0 should both reach the finished marker and page 16, and side 1 should step down from 1 to 0. An unknown mode should fall through to targetPage.